The mesh export routines are still called wrmlbox and vrmlfil, and take a parameter called djup. These names are misleading, because the file written is a .x mesh and not VRML, and they are partly Swedish. They should get names that say what the functions do, so readers of the side view and the mesh code can follow it.

This header declares wrmlbox, which takes the cavity's quadrilateral and a depth, and vrmlfil, which writes the stored mesh. From the mesh source comment, the output is a text .x file, "quarnel.x", so the "vrml" in both names is wrong. "djup" is the box width that the quad is extruded across. I am renaming the pair to addMeshBox and writeMeshFile, and djup to boxDepth. The behaviour stays the same: only the first quad of a redraw is stored, and the same file is written.

A pure rename must be consistent everywhere the names occur. That means the declaration here, the definitions and the top comment in the mesh source, the call sites in SideView::drawStored and at the end of SideView::draw, and every call in the mesh tests. Other files are getting similar form-control renames, such as sideView, depthBox and inchItem, which I handle alongside. No new test is needed. The existing MeshFile tests, once they use the new names, still pin down the output. They check the prism vertices, the CRLF layout, negative coordinates, empty meshes, a write that fails, and that the file is rewritten only when its content changes. A successful build confirms that no call still uses an old name.